The language set-up that main does at start (which translation catalogue to load, installing it, and the font substitutions for its language) lives inline in main. Tests that measure text widths, and the screenshot tools, cannot reproduce it exactly. They need one shared way to get the same catalogue and fonts a user sees.

Right now main takes QLocale::system().name() and loads the catalogue. It gets the path from startup::cataloguePath, using QFile::exists as the existence check, and ignores whether the load works. It then installs the translator and calls startup::installFontSubstitutions with the catalogue suffix. The new layout tests and the screenshot helpers have to do these same three steps in the same order. If each one copies them, any difference will let a test pass against fonts the program never uses. So I am moving the sequence into one startup function that takes the translator and the locale name. The caller still owns the translator, because it has to outlive the installation. A catalogue that fails to load still leaves the texts in English.

The font substitution code (Verdana to DejaVu Sans, Arial to Liberation Sans, and Noto CJK ordered by language) is about the window's fonts, not about startup. I am moving it out of startup and into a window-fonts module, which the new function calls. Once that is done, main no longer needs the QFile include. The header comment also needs to say that the fonts now come with the catalogue. Any existing tests of fontSubstitutes probably need to follow it to its new home. The new test should check that every text fits its box in each of the four languages with this exact set-up, or is elided with a tool tip that holds the cut text.